In appendShown, the line that picks the escape prefix and digit count from the character's size runs past the project's line-length limit. It needs rewrapping so the formatter's check passes. The escapes it produces must not change.

In appendShown, the common control characters get their short escapes, such as \r. Any other code point gets a prefix and a zero-padded hex width, chosen by a chained conditional on one long line. Values up to 0xFF become \x with 2 digits, up to 0xFFFF become \u with 4, and anything larger becomes \U with 8. The line is too long. The other long lines touched at the same time (the invokeMethod lambda, the context.log call, the fuzzer's all_of check, the header comment) are probably being wrapped for the same limit.

I keep the structured binding and the nested conditional and break it before each colon. The thresholds, prefixes and digit counts then line up in columns, which is the layout the formatter produces. Splitting it into an if chain or a helper would also fix the length, but it changes more than a wrap needs. No logic changes. The edge cases still to pin in a test are the boundary values 0xFF, 0x100, 0xFFFF and 0x10000 landing on the expected prefix and padded width.